The evaluator writes every operator result as a general number text and reads it back for the next operator. That is why 1/3*3 gives "0.999999999999999". Formatting and parsing at each step is costly, so I want results carried between operators as numbers. Expression results and error messages must stay exactly what the text round trip gives today. That covers equal values, signs of zero, rounding at the 15th digit, and "Invalid number." or overflow errors. The number writer must also keep producing the same texts for common short decimals.

Today FloatToValueText rounds to 15 significant digits, with a 16th digit of 5 or more rounding away from zero, and trims trailing zeros. TextToFloat then parses that text back. The pair is what defines an operator result. The existing test for it is the 1/3*3 case. To carry numbers, I need a helper that returns the long double TextToFloat(FloatToValueText(value)) would give, without writing the text where the digits allow. It must raise what FloatToValueText raises. Scaling the rounded digits by a power of ten in my own code is tempting, but it need not round the way the parser does. So the contract the test pins is exact equality with the real round trip, not closeness.

The tricky inputs get explicit entries. -0.0 must come back as +0, because "0" reads as +0. 999999999999.9996 and 1E15 sit at the 15-digit boundary. 0.1+0.2 and thirds carry long expansions. 1E-300/7, LDBL_TRUE_MIN and DBL_MAX probe the extremes, and 9223372036854775807 probes the integer range. INFINITY and NAN must raise "Invalid number.", and 1E309L must raise "Floating point overflow". On top of that there are 20000 seeded random values spread over decades -30 to 29. Half of them are rounded to 14 decimals and nudged by 0, 5E-16 or 1E-15 so they land on or near ties of the 15th digit. A fixed mt19937_64 seed keeps failures reproducible, and SCOPED_TRACE prints the text of the failing value.

The writer itself is changing as well. It gets a direct path for values whose thousandfold, as computed, is a whole number below 10^15 in magnitude, and the 15-digit rounding moves into a shared step. WriterCrossCheckValues therefore needs values that hit that path and its edges. I add short decimals parsed from text with TryTextToFloat, and their products, sums, differences and b/8, whose thousandfold is often but not always whole. I also add a*1000+0.5 and 999999999999.9995, so both sides of the whole-thousandths test are checked. The comparison against the slow expansion that WriterCrossCheckValues presumably feeds should then cover the new path.

Beyond this file, the evaluator has to use the helper when it passes results between operators. That needs an expression-level check comparing the carried evaluation with a run that writes texts. It should include an operator that truncates its output text, so a replaced operator still gets its own text honoured. The check also covers error cases such as overflow, division by zero and bad typecasts, which must produce identical messages.